Four-index element access in RtArray is slower than it should be in hot loops that walk the first index while the other three stay fixed. Every access today evaluates all five bound tests together. Reorder and split these checks so that the compiler can hoist the unchanging ones out of such loops. Valid and invalid accesses must behave exactly as before.

At(a, b, c, d) wraps a negative first index by adding dim1, then computes pos with PositionOf. It ANDs five tests without branches: a against dim1, b, c and d through InDimension, and pos as an unsigned 64-bit value against total. Because they are merged into one bool, the compiler cannot tell that the tests on b, c and d do not vary across iterations over a, so it redoes all of them on every access. I want to split them into a short-circuit chain, each part under __builtin_expect(…, 1). The b test goes first, then c and d still combined with a bitwise AND, then a, then pos. Making the later-index tests the leading conditions gives the compiler loop-invariant branches it can hoist or unswitch.

The result must stay identical. Every failing case still goes to FailAccess4 with the same, already-adjusted arguments. A negative a after wrapping still fails as a large unsigned value. Since total is read as an unsigned 32-bit value, an empty array fails the pos test. I also need to update the comment above the function. Tests should cover out-of-range and negative values for each index, -dim1, an empty array, and a valid access.